The position slider is looked up the same way, by name with a cast to a vertical slider, in several places. New pointer readouts over the segment need the slider too, to name samples by their place in the file. Every caller should share one lookup so they cannot drift apart.

Today resetSliderRange finds the slider through WSGIappObjectList()->getInstance("WSCvslider", names::kPositionSlider) and then casts the result to "WSCvslider", falling back to null. stepPosition in the other handler repeats the same two lines. The segment readout I am adding needs the slider's position too, so it can label a sample as position plus index. A third copy of this lookup would invite drift, for example a class name or cast that differs in one place. I will move the lookup into a single function beside readPosition and declare it in the header, where it says it returns null when the slider is missing or is not a slider. Callers keep their own null checks. resetSliderRange and stepPosition return early. The readout treats a missing slider as position 0.

I will also move the names include below cstdio so the include order is tidy. Behaviour should not change. Existing slider tests should still pass, and a test where the slider is absent should see both callers return without touching anything.